The test files don't match the project's formatter output. The gtest include sits in its own block after the standard headers, and some calls and expressions are wrapped differently than the formatter would wrap them. Bring these tests into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Right now `<gtest/gtest.h>` is grouped after the standard library headers, separated by a blank line. The formatter's include sorting treats angle-bracket headers that carry an extension as one group, so gtest belongs next to `<sys/stat.h>`, ahead of the extensionless standard headers. In the format test, the `GetVolumeInformationA` assertion is broken in the middle of its argument list. The formatter would rather open `ASSERT_TRUE(` and put the whole call on one continuation line, since it fits within the column limit.

The card_ops test needs the same treatment. Its include moves the same way. A trailing comment has to be realigned. The `fs::permissions` calls get rewrapped, and a short accessor gets joined onto one line. This is purely mechanical, with no behaviour change and no new tests. The thing to check is that the rebuilt tests still compile and pass unchanged. Reordering gtest ahead of `<sys/stat.h>` should not matter, because neither header depends on the other.